When the program starts, it always comes up with no station open, so the operator has to find and open the station they were working on every time. It should come back to the station that was current when it last ran, provided that station's file still exists, and mark its row in the stations list. If the file is gone, start-up should carry on quietly with nothing open, without a message. Remembering the station is only a convenience, so failing to save it must not be treated as an error.

Today CStationApp makes a station current from several places: OpenStationFile, NewStation, AddStation (when it takes the station over) and CopyStation. Each then emits stationChanged, but none records the choice anywhere, so nothing survives a restart. m_settings is already held as a CSettingsStore, so the natural place to keep the last station's file path is a single settings key. I will write it from one small private helper that each of those paths calls just before stationChanged. Putting the call in the app, not in a stationChanged listener, keeps the settings logic beside the code that owns the station. The helper skips a station with an empty path and skips writing when the stored value already matches. It only Saves when Set succeeds, and any failure is ignored.

Reopening is its own public call, separate from the OpenStationFile path. It reads the key, checks is_regular_file with an error_code so a missing or unreadable path returns false instead of throwing, and calls m_site.OpenStationFile directly. On failure it throws away the message rather than passing it to Message, because start-up must not confront the operator with a station that has gone. It does not call the remember helper, since the path is already the stored one.

CMainFrame::StartUp calls this after the info window is shown and selects the matching row in the stations bar, so that Refresh keeps it. Tests should cover three cases. A station opened in one run comes back in the next. A deleted file leaves no station and shows no prompt. A settings store that cannot be written does not stop the open from succeeding.